When a player stops a die with a double press or click, the extra press stays queued. When the question appears, it immediately answers the question, so the player never gets to choose. Input made before the question is on screen should be ignored, and only presses made after it appears should count.

read_answer sets up ChooserSettings (number keys on, plus one-button scanning when options.one_button is set) and then reads events to pick an answer. Nothing clears the SDL event queue first. A second keypress, mouse click or joystick button from stopping the die is still waiting there, and the chooser takes it as the answer. In one-button mode that could select whatever item is highlighted first.

I'll pump events and then drain, with SDL_PeepEvents using SDL_GETEVENT, only the key, mouse-button and joystick-button up/down events before building the settings. A full flush would be the other option, but it would also drop quit, window and other non-input events that still need handling. I'm discarding the up events as well as the down events so that a stale release can't confuse the one-button press timing. A test should queue a keypress before calling read_answer and check that it is not taken as the choice, and that a press after display still works.